A write to the radio silently leaves out channels that are kept in the file but lie outside the radio's range. Nothing tells the user, so they believe the radio now holds everything they see in the file. Before a write starts, the user should see which channels will not be sent, by their row names, and be able to cancel, or go on and write the rest. Read steps in the undo history should also carry their label in both languages, like the other edit steps, instead of only the language active when recorded.

Right now `WriteRadio` goes straight to `BackupBeforeWrite`, clears `lastLinkSucceeded_` and opens the progress window. Nothing checks whether `state_.live` holds channels the write does not reach. Elsewhere, insert, duplicate, move and multi-paste are being confined to `kShownChannels`, so editing can no longer push a channel out of reach. A configuration opened from disk or imported can still hold such channels, though. So the write itself has to name them.

I'll collect the out-of-range channel numbers from `state_.live` with a helper in the channel table. I'll join their `ChannelRowName`s with ", " and fill them into a bilingual question with OK/Cancel and an exclamation icon. Any answer other than OK returns at once. The check goes before the backup, so a cancelled write leaves no backup file and never touches `lastLinkSucceeded_` or the link. When the list is empty, no question appears and the write runs as today. I won't refuse the write outright or quietly move the channels into range. The data stays safe in the file, and the user may want the in-range channels written anyway. A long list only makes the message longer, which I accept. The fleet path gets matching warnings in its own write question.

A test should pin down four things. There is no question when every channel is in range. The names appear in the order the helper returns. Cancel produces no backup and no progress window. OK proceeds normally.

While I'm here, `OnConfigurationRead` should record the read step through `BilingualStepLabel(kReadStep)` rather than `Pick` with the current language. That matches the other history steps, so the label probably follows a later language switch. `RunProgressWindow` also gains a callback to `FrmProgress`, `[this](bool open) { link_->HoldQuestions(open); }`, so the window can tell the link whether questions should be held. How the link uses that still needs a look.